Today, if tovi is started with the desktop back end on a machine that has no display, the GUI toolkit itself ends the process. That happens either when no display is set at all or when the user asks Qt for X11 while only Wayland is available. The user gets a confusing toolkit error instead of a clear message. What is wanted: tovi says in one line on standard error that there is no display to show the game on, points to TOVI_PLATFORM=headless, and exits with status 1. It should do this before writing anything such as user folders or settings.

As I understand it, the desktop back end lets the toolkit try to start, and Qt ends the process outright when its platform plugin finds no display. That means the program never gets a chance to report the problem cleanly. My plan is to check the display ahead of time with a new Desktop::DisplayAvailable(platforms, x_display, wayland_display) that reads QT_QPA_PLATFORM the way Qt does. The value is a ';'-separated list tried in order, and each entry can carry ":arguments". An empty value means the default, which accepts either DISPLAY or WAYLAND_DISPLAY. "xcb" needs DISPLAY. Names starting with "wayland" need WAYLAND_DISPLAY. Offscreen, minimal, VNC and similar need neither. Start then returns false, and the program turns that into the one-line message and exit code 1. Parsing the variable myself beats probing Qt, because a failed probe would already have killed the process.

For the end-to-end test I need a way to remove variables from the spawned environment, not only set them. I'll add kUnset, a single NUL character that no real value can contain, and have ProgramFolder::Spawn erase any variable given that value. The program test covers three cases. The first has everything unset, meaning the default platform with no display. The second names the desktop back end explicitly. The third names xcb while DISPLAY is empty and only WAYLAND_DISPLAY is present.

Each case should pin down exit code 1 and the exact stderr text. It should also check that no xdg folder appears under the run's root, which shows the check runs before anything is written. The per-case trace should show QT_QPA_PLATFORM, or "default platform" when it is unset.